The handheld-export benchmark always exports a fixed 5,000 words. Each word costs two scans of the 100,000-word dictionary, so on a loaded or slow machine the run takes too long. I'd like to set the number of exported words from the environment, keeping 5,000 as the default.

Right now the Loaded setup collects usable word ids, meaning words with a non-empty Src and a non-empty Dst.Text. It then walks them with a stride of 7919 modulo the count until words.size() reaches kExportWords or it runs out of usable ids. Every exported word triggers a writing search and a sound search over the whole dictionary, so the cost grows with that constant, and there is no way to shrink it without rebuilding. An environment variable fits the benchmark's existing style and leaves the command-line flags of the benchmark library alone. So I'll read ZORV_BENCH_PDA_WORDS with getenv and parse it with strtoul, which means including cstdlib. If the variable is unset or empty, I fall back to kExportWords.

There are edge cases. Text that isn't a number parses to 0, which exports nothing, and a value larger than the usable list is still capped by i < usable.size(). Text after the digits is ignored. The header comment needs a line documenting the variable. A check should confirm that the default count stays the same and that setting the variable changes how many words are exported.